During a held write, a table that is filled anew has its indexes dropped and rebuilt whole. If its rows are also held until the save, all of that waits until the save, after the last element of the load. That is true even when the load has long finished reading that entity. The rows stay packed in memory, and the index builds all land at the end, serially, after the load. I want a way to tell the context that an entity's rows are complete. The next flush should then write its held rows and build its deferred indexes, running beside the load as flushes already do. Rows inserted later should still be written at each flush after.

Today deferIndexes drops the entity's indexes and appends only their SQL text to deferredIndexes_. buildDeferredIndexes then swaps the whole list out and runs it on connection_, with a larger cache_size around the builds, inside the held write before the commit. Nothing records which entity an index belongs to, so there is no way to build one table's indexes early. Separately, the batch a flush hands to the connection's thread carries tables, pairs and updates, but no index work. For a held entity, heldUntilFlush_ is what makes flushes write its rows.

I'll make deferredIndexes_ a list of records holding the entity pointer, the definition and an atFlush mark. finishHeldInserts sets heldUntilFlush_ for the entity and marks that entity's indexes, doing nothing if the entity isn't held. At a real flush (atFlush and not pairsOnly), writeHeldRows moves the marked definitions into the batch with takeFinishedIndexes. writeBatch runs them after the rows and updates, on whatever connection it is given, so the builds happen beside the load. That is why the build loop moves into a static buildIndexes that takes the SqlConnection instead of using connection_; buildDeferredIndexes keeps doing the rest at commit through the same helper. The batch's early-return check must also count pending indexes, or a flush with no rows would skip them. joinHeldBatch and the start of writeHeldRows clear the list so a failed batch leaves nothing behind. A build failure goes into batch.failure like any write failure. I build inside the batch rather than directly from finishHeldInserts so the index follows the rows it must cover, off the caller's thread.

The test should run the existing scenario both plainly and with the table held and finished early. In the finished case, a packed row stays held after the first flush and is gone after the flush that follows finishHeldInserts. Rows inserted before the first flush are still found by id. In both cases, the save ends with the full indexes and an undo leaves them as they were.